The tests that run the model's background work on real threads carry their own main-queue wrapper. It wraps the manual queue and uses a mutex, a condition variable and a post counter so the test thread can sleep until something is posted. That is a second, home-grown main loop, and its wake-up logic can drift from the run loop the application uses. The fixture's platform setup is also copied by hand into each suite. I want these tests to drive the application's real run loop until a condition holds, and I want a platform installed with a single fixture call.

Today `WakingMainQueue` forwards `post` and `postAfter` to a `ManualMainQueue` and bumps a counter under a mutex so it can notify. Its `runUntil` template loops while `done()` is false. It snapshots the counter and drains the inner queue. If the drain ran nothing, it waits on the condition variable until the counter moves. This works, but the test then exercises a scheduling path of its own rather than the one the application runs. Any mistake in the snapshot-then-wait dance would show up as a hang that has nothing to do with the model.

Since a `RunLoopMainQueue` exists, I'll build the test queue on it. `RunUntilQueue` takes the clock as `const Clock&` and forwards `post` and `postAfter` to the loop. Each piece of work is wrapped so that after it runs, `done_` is checked, and if it holds, the loop is told to `quit`. `runUntil` stores the predicate and only calls `run` if the predicate is not already true. Without that early check, an already-satisfied condition would leave the loop running with nothing posted to stop it. `done_` starts as a predicate that returns false, so work posted before `runUntil` is called never quits a loop that isn't running. The condition is evaluated only inside wrapped work, which the loop runs on the test thread, and `runUntil` is also called there. So the predicate is probably only read on the main thread, even though posts come from the detached runner's threads. The thread-safety of posting then rests on `RunLoopMainQueue` itself, which I should confirm. The wrapper only checks after work completes. If the condition becomes true from some other source with no posted work following, the loop would not notice. For these tests the state they wait on changes through main-queue work, so that should hold, but it is worth keeping in mind.

I considered keeping the condition variable and just fixing edge cases. That would still leave a parallel implementation to maintain. Polling with a timeout was the other option, but it adds a duration to tests whose point is to assert limits, not timings.

The fixture change goes with this. `build` becomes `build(std::shared_ptr<sim::SimPlatform>, surface = {})`. It stores the platform, then takes `desktop` and `monitor` from it, and passes `monitor` as the guard observer. That lets `HungBrowser` and `OnRealThreads` replace three lines of wiring with one call. The zero-argument `build` now routes through the same overload, passing its `browsers` as the surface. It still constructs the platform over `desktop`, and the overload then assigns `desktop` back from the platform. I should check that the simulated platform returns the same desktop it was given. `OnRealThreads` can call `fromJson` without budgets, which probably relies on a default argument there.

The `<condition_variable>` include goes away. The `<mutex>` include may still be used elsewhere in the file, so I'll leave it.

For tests, the existing `OnRealThreads` cases, such as making and undoing a stage with both browsers, should pass unchanged and return from `runUntil` rather than hang. I'd like one check that `runUntil` returns immediately when the condition already holds. I'd also like one where the condition is satisfied only by work posted from another thread.